The print studio has no way to ask for the file a print gets exported to. The file dialog only offers the picture formats with a .bmp default, but a print can also go out as a PDF. A save dialog is wanted that offers PDF first, then the picture formats prints are written in, defaults to .pdf, and has its own title.

Right now QtImageFileDialog knows only two purposes, Load and Save. Both set the name filter from PictureFileFilter, which differs only in whether an "all pictures" entry comes first, and both set the default suffix to "bmp". The print studio window is arriving now: --studio no longer answers with a "not yet available" text, and TForm1 gains OpenStudio. Exporting a print needs the same save behaviour, meaning AcceptSave, AnyFile, the overwrite confirmation and a suffix added when a name is typed without one. Only the filter, the default suffix and the title differ. So I add a third Purpose, Print, rather than writing a second dialog class.

The filter goes in a new PrintFileFilter declared next to PictureFileFilter. It lists "PDF (*.pdf)" first. After that it walks PictureFormats and keeps only the extensions that IsPictureFileName from the studio's print_file header accepts, so it offers only what prints can actually be written as. A format with no accepted extension is dropped entirely. Tests should pin down that PDF comes first, that no format appears with an empty pattern list, and that the Print dialog defaults to "pdf" and saves without silently overwriting.